Stepping the water today only works on the engine's own pixel buffers. To ripple a video, every frame has to be copied into the state's source buffer, stepped, and then copied out of its output buffer. Those are two full-picture copies per frame on top of the step. Decoders and GStreamer buffers hold pixels top row first, often with padded rows, so the copies also have to flip and repack the picture.

StepFrame should be able to read a caller's source frame and write a caller's destination frame directly, in either row order and with any row padding. The result must match the reference step exactly. Frames it cannot handle must be rejected up front and leave the state untouched.

Right now BeginStep fills a StepView whose src and out point at s.SrcPixels and s.OutPixels. Every kernel addresses pixel (x, y) as y * W + x, with row 0 at the bottom. CopyRows does the block copy as a single memcpy of rows r0 to r1 times W. StepKernels lists each kernel as a name and a step taking only the state, and StepFrame calls the last, fastest one. Nothing in this path can describe a buffer whose rows are padded, or one whose first row in memory is the top of the picture.

I'll generalise the addressing rather than add conversions around it. StepView gets a srcPitch and an outPitch in pixels, so pixel (x, y) is src[y * srcPitch + x]. For a top-first frame the base points at the last row in memory and the pitch is negative. With that, row 0 is still the bottom and every kernel's logic stays the same. The state's own buffers just get both pitches equal to W.

The alternative is to copy the frame into SrcPixels, step, and copy out. That is exactly the cost I want to remove, and the benchmark will compare the two paths. The SIMD sweeps and StepCellBetween have to switch from v.W to the pitches as well. That work is in the kernel headers and the per-ISA files, and each one still needs a careful look.

Validation goes in a second BeginStep overload, and it runs before PagesChosen touches NextPage, so a throw leaves the state unchanged. The checks are:
- Each frame must be exactly ImgWidth by ImgHeight.
- Each frame must be non-null and 4-byte aligned.
- The stride in bytes must be at least 4 * width and a multiple of 4.
- The last index, (height-1) * pitch + width - 1, must fit in int32, because the kernels compute 32-bit indices and the pitch is stored as int32_t.

From the same numbers I get each frame's byte span, from its first address to the end of its last pixel. If the source and destination spans intersect, I throw, because the step reads neighbours of cells it has already written. All failures are std::invalid_argument with a message naming which frame is wrong and why.

CopyRows keeps its single memcpy only when both pitches equal W. Otherwise it copies row by row, which covers padding and flipped order together. The reference pass moves into a helper shared by the old StepFrameReference and a new overload over frames.

In the registry, StepKernel gains a stepFrames pointer, and KernelList::Add takes the whole StepKernel. For the vector kernels, a template StepFramesWith over each KernelSweep reference gives a plain function that calls RunStep on the checked view. The new StepFrame overload caches the fastest kernel's stepFrames, the same way the existing one caches step.

Because StepFrameReference becomes overloaded, the existing test comparing kernels.front().step with it needs a cast. Its "not the reference" check can test the name instead.

The tests should drive every built kernel's stepFrames against StepFrameReference on the state's own buffers:
- every row-order combination and padded rows on both sides;
- sizes from 3x3 up to 1920x1080;
- both wrapping offsets and ordinary waves;
- more than one step, so the page flip is exercised.

Each check compares the water and the frame after mapping row order. Separate tests should pin each rejection: wrong size, misalignment, a short or odd stride, and overlapping frames. Each should confirm the state is left as it was.